When a menu or toolbar command throws, the exception can leave the command handler and reach the event loop. That can kill the app or leave it in a bad state. Whatever a command throws, it should be caught at the command boundary and shown to the user as a readable message box. Examples are file errors, out-of-memory, standard exceptions, or non-standard values. A command that succeeds should show nothing.

Today nothing stands between a command body and the framework's dispatch, so the kinds of things thrown from command code have no common place where they are turned into a message. The thrown kinds are CFileException via AfxThrowFileException, std::bad_alloc, std::runtime_error, and even bare ints. I want one small wrapper, RunCommand, in a new view/command_guard.h, that every handler routes through. It catches everything and reports through the same message-box path that UiRecorder captures. That is better than patching individual handlers, because a single boundary can't be forgotten for a new command. A catch-all at the very top of the loop would lose the context needed to phrase the message.

The ordering of catches matters. The file exception must be caught and described before falling back. bad_alloc must come before std::exception so that it gets "Out of memory." rather than what(). The catch-all handles non-std throws. The test pins down that none of the four escapes, and that exactly four boxes appear. It also pins the exact texts "Access to /x/y.sr was denied." and "Out of memory.", that the runtime_error text contains "broken", and that a no-op command adds no box. Existing handlers probably still need a look, to wrap them in RunCommand.